When a number box in a parameter page loses focus because a context menu opens or the user switches to another application, the box acts as if the user had left it. That can raise an entry error while the user is still editing. Also, a page used on its own, outside the window, swallows entry errors silently. The user should still see them.

Right now BoxLineEdit::focusOutEvent calls the base handler and then always emits left(). Opening the line edit's own context menu gives a focus-out with Qt::PopupFocusReason. Switching to another application gives Qt::ActiveWindowFocusReason. Both count as leaving the box, so a half-typed value gets checked and reported while the user is still on it. I am returning early for exactly those two reasons, after the base handler has run, so the usual QLineEdit focus bookkeeping still happens. Tab, click and other reasons keep emitting left().

The second problem is that addBoxRow forwards SpinEdit::entryError straight into the page's entryError signal. The window shows the message, but a page with no receiver drops it. I am routing it through a private showEntryError slot instead. It checks isSignalConnected on entryError. If something is connected, it re-emits as before; if not, it shows QMessageBox::critical with window() as the parent. I prefer this to always showing a box from the page, because the window's own display stays the one source when present. The header comment on entryError needs a note about the fallback. Tests should pin down three things: a popup or window-activation focus-out emits no left(), a Tab focus-out still does, and a connected page emits entryError without opening a message box.